Fixed-decimal formatting with `DecimalFormat::fixed` sits on a hot path: it runs for every number a view or export prints. Each call currently does more work than it needs to. Buffers are rebuilt and copied between steps, a lookup table is set up again on every call, and a floating-point library call is made just to size a rounding tolerance. I want the same output, digit for digit, with less work per call. The rounding logic inside `fixed` should also be easier to follow, so later changes to the fast path and the fallback path stay correct.

Today `fixed` checks `handles`, then tries the fast path. `roundedUnits` scales the magnitude by a power of ten. If the fraction is clearly not a tie, it returns the rounded unit count, and `unitDigits` lays that out as digits. Otherwise `shortestDigits` produces the shortest scientific form spread out as whole and fraction digits, and `roundTo` rounds it to `places`. Both `shortestDigits` and `unitDigits` build a local `Digits` and return it by value, and `fixed` then assigns it into its own `Digits`. `Digits` carries a character buffer, so that is a fill plus a copy each time. The branch inside `fixed` also mixes the two paths with the empty-result check.

I'll have `shortestDigits` and `unitDigits` fill a `Digits` passed by reference instead of returning one. A single helper then owns the choice between the paths: it declares one `Digits`, tries `roundedUnits`, and otherwise falls back to `shortestDigits` and `roundTo`. `fixed` only calls it and checks `length == 0`. The failure case must keep its meaning. When `std::to_chars` errors, `shortestDigits` returns early and leaves the caller's `Digits` untouched. It is freshly default-constructed in the helper, so its length is probably still zero, which I should confirm against the struct's initialisers. The helper skips `roundTo` in that case, and `fixed` still returns an empty `QString`, as it does now. The fast path always writes at least `places + 1` characters, so it never yields an empty result.

Inside `roundedUnits`, the `powers` table is a plain `constexpr` local array. Making it `static constexpr` keeps one copy in read-only storage instead of relying on the optimiser not to rebuild it on each call. The `places >= std::size(powers)` guard is unchanged.

The tolerance is the one part that touches correctness. It is now four times the gap from `scaled` to `std::nextafter(scaled, limit)`, which is four ulps. For a normal positive double, one ulp is at most `scaled * 2^-52`, so four ulps are at most `scaled * 2^-50`. Using `scaled * 0x1p-50` is therefore never smaller than the current tolerance. It can only send more near-tie cases to the exact fallback, never fewer. That keeps results correct, because the fallback is the exact route, and it drops a libm call. I'll rewrite the comment to state that bound. When `scaled` is zero the tolerance becomes zero, while the fraction's distance from 0.5 is 0.5, so the shortcut still applies. Very small scaled values still get a tight tolerance, which is fine because the product's error shrinks with it.

Callers outside `fixed` may still use `shortestDigits` or `unitDigits` by their old by-value signatures. I need to search for other uses before changing them, and any I find have to move to the reference form or the helper.

A test should show the output is unchanged. It should cover ordinary values at several `places`, exact halfway cases like 0.125 and 2.5 that must take the fallback, and values that sit just off a tie within a few ulps. It should also cover magnitudes large enough that `roundedUnits` declines, `places` at and beyond the table size, negative values and zero, and a value where the fallback carry adds a new leading digit.